When a countdown or world clock entry is edited in the settings window, the section writes back its whole copy of the list. If the preferences file was edited by hand and the section has not caught up, that hand edit is silently undone by the next keystroke, date pick, add or remove. Each action in the settings should change only the entry it is about and leave everything else as the stored list has it. Hand edits should appear at once, rows of countdowns that remain should keep their fields, and entries duplicated by hand should still be editable row by row.

Today CountdownSection::editTitle and editDate both find the row's index, copy m_store.items(), change that one element and hand the whole list to m_store.setItems. remove copies the list, drops every countdown whose id equals the row's id, and writes the list back. add appends a fresh Countdown and writes the list back. WorldClockSection does the same with setCityNames, using the withoutCity helper to remove a city. Every action is therefore a full overwrite based on the section's view of the list. So a change made to the file by another writer, which the section has not yet seen, can be lost. That is the cause to fix.

I want each action to state its intent to the store: add this countdown, remove the one with this id, replace the one with this id. Then the store can apply it to the list as it is at write time. For countdowns I plan store methods add, remove and update, and for cities addCity and removeCity. The two edit paths are the same except for the field they change, so I am folding them into one edit that takes a std::function<void(Countdown&)>. The lambdas in makeRow supply the title or the date. The header then needs the Countdown type and <functional>, and editTitle and editDate go away.

The awkward case is identity. A hand-copied entry gives two countdowns with one id, and an update by id could not tell which one is meant. So edit applies the change to its copy, counts matching ids with std::count_if, and calls update only when the id occurs exactly once. Otherwise it falls back to setItems with the list as the section holds it, because the position is the only thing that tells the two apart. I will note that reasoning in a comment. The bounds guard on the index stays. remove keeps only the indexOf(row) >= 0 check before removing by id. How the store's remove treats duplicate ids still needs a look.

On the world clock side, add takes m_cityToAdd with std::exchange and passes it to addCity, and remove calls removeCity. withoutCity has no callers after that, so I will delete it, its declaration and its test, and rewrite the one AddCityPicker assertion that used it to pass the remaining cities directly. The tests should pin down three things. A simulated external edit of the city list shows at once. An external edit of countdowns renames the existing row in place and keeps the same title field, and adds the new entry with its date. Typing into the second of two same-id countdowns changes only that one.